Several motion readers (skeleton, AMC, BRD, ASF and probably others) each carry their own copy of the same steps. Each checks that there is a scene with a root node to read into, refuses files with duplicate node names, and records the imported take with its start and stop times. The copies have already started to drift. We want one shared behaviour so that every format validates and records takes the same way.

Today each reader repeats the same steps inline. It rejects a null scene or a scene without a root node by setting kErrorUnidentified with "No scene to read into". The skeleton reader calls CheckDuplicateNames and, on a clash, shows an "Error" message and sets kErrorCorrupted. Each reader builds an RWyxTakeInfo whose localStop is the start plus the frame period times (frames - 1), or just the start when the frame count is zero or less. Then it calls SetTakeInfo and SetCurrentTake. The copies differ slightly: the skeleton reader calls GetStartTime twice while the others reuse info.localStart. The skeleton reader also only sets the scene error when the options were valid. These gaps are exactly how the versions drift apart.

I'm putting three protected helpers on the RWyxReaderMotion base: CheckScene, RefuseDuplicateNames and StoreTake. Every reader already derives from that class and already uses SetCorrupted and CheckOptions from it. A free function would need the error-setting and file-name access passed in. Each helper keeps the exact message text and error codes, so callers see the same results. Callers now check the options before the scene, so a null options object short-circuits before the scene error is set, which matches the skeleton reader's old behaviour.

Each reader then needs its inline block replaced and its RWyxTakeInfo include dropped. Tests should cover a null scene and a scene with no root node, where Read returns false with kErrorUnidentified. They should cover duplicate names, where Read fails with kErrorCorrupted. They should also check the take's stop time for a zero frame count and for a positive one.